When a partial prepare cannot be reconciled, the undo history is cleared and the log says a record outside the prepared part was removed. That is not the only reason reconciliation can fail. The log message and comment should describe the general cause so users and maintainers are not misled.

In EndPrepareUndo, `exact` is true when PartPrepare is off, when there is no source, or when partial_->Reconcile succeeds. When it is false, we log a message, clear History, and delete and clear PendingOps. Both the comment and the MsgOut text assume the only failure is a removed record outside the prepared part. Reconcile probably rejects other kinds of out-of-part changes as well, perhaps because of how it is being extended elsewhere, so blaming removal points readers at the wrong cause.

I'll reword both to the general case: the command changed records outside the prepared part in a way undo cannot reverse. The clearing logic stays as it is. The comment should say that undo cannot restore the pre-command tree, rather than "give the removed record back." I should check any tests or tooling that match the old log string. A test should confirm that a non-removal out-of-part change making Reconcile fail still clears History and PendingOps.